The tool's C++ sources follow no single layout. Declarations use `const std::string& s` style, and many lines run well past a comfortable width: long `throw Error(...)` calls, RGB initialisers, libpng calls and one-line function bodies. Diffs are noisy and reviews slow, and each contributor's editor reflows code a little differently. I want every source file in one consistent, tool-enforceable style: `&` and `*` bound to the name, lines kept to a fixed narrower width, and short function bodies on their own lines. Behaviour, error text and output files must stay exactly as they are.

Right now this file, like the others around it (the dat writer, the font renderer and the preview/PNG code), attaches `&` and `*` to the type: `const std::string& path`, `const Ramp* within`, `FILE* fp`. Lines are wrapped only when someone thought to. Some `if (...) throw Error(...)` statements sit on a single line over a hundred characters long. Small functions such as `where` and `Image::to_object` are written as one-liners, and a few long concatenations are broken at arbitrary points. Nothing here is wrong functionally. The problem is that no formatter describes the style, so it can't be checked or reproduced.

The fix is to settle on one formatter configuration and run it over every source file at once. The configuration is probably clang-format with right-aligned pointers and a narrower column limit. I prefer a mechanical pass to touching up the worst lines by hand. A hand pass would leave the next edit free to drift again, and a single reformat-only change is easy to review as "no semantic change" and easy to skip in blame. The code already hints at that limit: some statements were wrapped, with continuation aligned under the opening parenthesis, and the formatter should produce that same shape everywhere.

The effects in this file are all layout. Reference and pointer parameters become `const std::string &s`, `const RGB &c`, `const Ramp *within`. Catch clauses become `catch (const std::logic_error &)` and `catch (const Error &e)`. Long guarded throws move the `throw` onto the next line, indented, with no braces added. The ramp colour initialiser splits after the green component. `where` and `Image::to_object` get normal multi-line bodies. The `val` lambda in `noise2` expands because it no longer fits. Short lambdas such as `mix`, `wrap` and `smooth`, short single-line `if` statements and the `kBayer` table still fit, so they stay as they are.

The edge cases to watch are the split string concatenations. Every error message must come out byte-for-byte the same, so breaks fall only between `+` operands and never inside a literal. That covers the row-width message in `ArtBook::load`, the symbol/legend message in `resolve`, and the expected-fields message in the font spec loader. Unbraced `if` bodies moved to the next line must still belong to the same `if`; the formatter only re-indents, so that holds. In the preview code, a comment is rewrapped onto two lines and the sample-text array is split one string per line. Neither changes the data.

The other files need the same treatment in the same pass, so the tree is uniformly formatted afterwards. That includes the bitmap/font preview code with libpng, the FreeType font renderer and the dat writer. The configuration itself should be committed alongside so editors and CI pick it up. Any file I don't reformat now would show up as churn the next time someone saves it.

For testing, the build should compile cleanly, and the generated dat file and preview PNGs should be identical to those from before the reformat. A test that triggers a few of the rewrapped errors should assert the exact message text, such as a bad colour, a ramp that does not fit, or a missing palette entry. Finally, running the formatter again should change nothing, which is what a CI format check would pin down.